A program running about a dozen NDI senders plus a finder spends its time enumerating network interfaces. Every sender and finder rescans once a second, and a scan is slow under Wine and slower on a busy machine. The result is that starting the next source stalls. Interface discovery should be shared across the process. A thread that lives in another network namespace must still see its own interfaces.

Today every Sender, every Finder and every discovery channel refresh calls net::ipv4_interfaces() directly, and each call does a full enumeration. With thirteen callers each rescanning every announce period, the enumerations pile up, and a new source's start waits behind them. I want one cached list that every caller shares and that is refreshed at most once per period. The cache and its locking belong in discovery, as host_interfaces(). The net layer stays a plain "fresh enumeration every call" primitive. While one caller is enumerating, the others should carry on with the old list rather than block. Only the very first scan is waited for, through a condition variable. The enumeration itself runs with the mutex released.

One edge case matters. Threads of the same process can unshare into their own network namespace, so the cache has to be keyed per namespace. On Linux I can take the inode of /proc/thread-self/ns/net as the key, and use 0 elsewhere. For tests I'll expose a scan counter. The first test runs twelve senders and a finder past one announce period and requires fewer than twelve scans. The second test has a thread in a fresh namespace and requires it to see an empty list, because loopback starts down there. That test is skipped when it isn't run as root.